The test that checks the session state's starting values (verbindenverboten, comzeit, mtextsigd, connlogdatei and the rest) only passes if it runs before any other test has changed those globals. With shuffled order or sharding it can fail for no real reason. The starting values should be checked reliably, whatever runs first.

The SessionState.InitialValues case reads process-wide globals and expects their static starting values. Other cases in the binary write many of the same globals. For example, the Session fixture sets shutdowninteractionkey and shutdowninteractionkeyvalid and touches programmende_gewuenscht and SESSION_MANAGER. Their TearDown reset only some of these. So this check quietly depends on test order. I could reset every global after each test, but that would reset them to constants I wrote, and the check would then prove nothing about the real defaults.

What I'm building instead is a helper that re-runs a single case as a fresh exec of the binary, plus a way to save and restore the session globals around tests. The defaults check only makes sense in such a fresh process, so it should no longer sit here as a plain in-process case. I'm removing it from this file, and it probably belongs next to that helper. The child must drop the gtest shard variables, or the filter could select nothing. A test should show that the defaults hold in a fresh process and that the suite passes in any order.